When the terminal view prints a message that spans several lines, each further line is indented by two spaces. A message that itself starts with spaces, such as a stack frame logged on its own, then looks exactly like a further line of the message printed before it. Invisible characters make it worse, because they can sit at the start of a line without showing. The terminal output should make it unambiguous where each message starts and which lines belong to it, for any bytes a writer might log.

Today `terminal_text` turns each newline into "\n  ", or into a plain "\n" when it is the last byte, so every further line of a message is indented by two spaces. A first line that begins with two spaces is printed unchanged. In the output, a continuation line and a new message that starts with spaces are identical, and a reader cannot tell them apart. The escaping already covers C0 and C1 controls, DEL, invalid UTF-8, bidirectional controls and line breaks. That stops cursor movement and forged newlines, but not this ambiguity.

Escaping leading spaces on first lines would break messages that are meant to start indented. I would rather give continuation lines a prefix that a first line cannot show unescaped. I will add a `kContinuationMark` constant in the header, U+2502 followed by a space, and emit it after every newline that is not the last byte. For a first line to stay distinct, the character at position zero must not show as the mark or as anything a reader could take for it. So `looks_like_mark` lists the box-drawing verticals and similar bars from other blocks, such as U+01C0, U+2223 and U+FF5C. When one of these is at `at == 0`, it is escaped as \uNNNN. Checking only position zero is enough: further lines already start with the real mark, and a bar in the middle of a line is just text.

A zero-width space or a BOM in front of the mark would let the mark render at the visible start of the line while the check at position zero sees something else. `is_invisible` therefore escapes zero-width spaces and joiners, the word joiner and invisible operators, the BOM, soft hyphen, fillers and similar characters. It does this everywhere, not only at the start, so no line's look differs from its bytes. A leading tab stays a tab and a leading carriage return is already escaped, so neither needs special handling here.

The header comment needs to describe the mark and the new escapes. The existing test that expects "first\n  FAKE: second\n" must expect the mark instead. A new test should check several things: multi-line messages get the mark on every further line; a first line starting with spaces is unchanged; U+2502, U+2503 and U+FF5C at the start are escaped, as is an invisible character placed before a mark; a mark inside a line or on a further line is kept as text; and no single-line input, including leading spaces, a tab, a word joiner plus mark, or a carriage return plus mark, produces output that begins with the mark. The shell check probably needs a helper that appends arbitrary messages to a file, which is why `make_known_file` gains a "messages" mode.